The window titles and notice titles in the main window, such as the loading title, the normal title and the notice caption, are fixed Chinese strings. Qt's translation tools never see them, so they cannot be localized. I want them picked up and translated like the rest of the user-facing text, so that the program can ship in other languages.

Right now MainWindow holds kLoadingTitle, kTitle and kNoticeTitle as static inline QString constants built with QStringLiteral. That text is fixed when the program is built. lupdate does not collect it, and nothing calls tr() on it at run time. I cannot wrap these in tr() where they are declared. Static initialisation runs before any translator is installed, and tr() there would translate once and then freeze the result. So I'll use a small value type, CatalogueText. It keeps a context and a source string marked with QT_TRANSLATE_NOOP, and it translates whenever the text is used. I give it the "MainWindow" context explicitly so its entries sit with the tr() calls in the .cpp.

The same pattern needs to go into the other windows' title constants and into the namespace-level kRunning and kPaused. Call sites pass these constants where a QString was expected, such as systemModalNotice and askYesNo. That probably needs an implicit conversion, or call sites must be checked. A test should pin down three things: the constant gives back the Chinese source when no translator is loaded, it gives the translated text once one is installed, and the context stays "MainWindow".